The solver wrapper treats clingo's "INTERRUPTED by signal!" and "Queueing signal..." info lines as a separate kind of message from clingo's other output. That special handling is no longer wanted, so the classifier and its test should go, leaving clingo's messages handled uniformly.

Right now `IsInterruptionNote` decides whether a line from clingo is an interruption note. Its test pins five cases: the "*** Info : (clingo):" lines ending in "INTERRUPTED by signal!" or "Queueing signal..." count as notes. Another Info line ("Try '--help' for usage information") does not, nor does the same interruption text under an "*** ERROR:" prefix, nor the bare text with no prefix. Once the wrapper stops singling these lines out, the classifier has no purpose. Keeping it only to keep its test green would leave dead code. So I drop the test together with the function.

Elsewhere I still need to find the declaration and every caller of `IsInterruptionNote` and remove or rework them. Otherwise the build breaks or the filtering quietly survives. The nearby tests stay as they are: the argument list ending in "--outf=3", "--verbose=0", "-" and reading the time limit from the option that set it. If the callers change how clingo's output is handled, a test there should probably check that interruption lines are no longer treated differently from other lines.